After running the year end for a company year, that closed year's trial balance should show the closing stock only once. Accounts 6 and 7 should each carry the voucher's 105,917.20, not double that amount. Today there is no check on this. The stock-closing voucher that the year end writes could stack on top of the closing stock the report already works out from the stock rate, and an unbalanced or inflated trial balance would go unnoticed.

The year-end command writes closing-stock vouchers for a company year. The trial balance report for that year also brings in the closing stock when it is run with a stock rate, here "master". Once the year end has posted its voucher, the report may count the stock a second time: once from its own valuation and once from the posted voucher. Company 1's 04-05 closing stock is 105,917.20, so doubling it would show up as 211,834.40 on the CLOSING STOCK lines. I still need to look at how the report builds those lines, so I can confirm the fix belongs there and not in the voucher.

I want a CLI-level test that runs the TRBL report as on 31-03-2005 with csv output to a file. It runs once before the year end and once after "year-end --year 04-05 --rate master", and checks both runs the same way. Each time there should be exactly two lines mentioning CLOSING STOCK, presumably accounts 6 and 7, each with 105917.20, and no line anywhere with 211834.40. Running the report before the year end too pins down that the report's own valuation stays correct and that the voucher does not change the outcome.

I read the file after each run inside a small lambda so the second run's output is read fresh. The test asserts the year-end command returns 0 and prints the report's stderr if it fails. The second-year screen test runs the trial balance at the UI level, and the generator's multi-year test runs the year end without the trial balance. This CLI check is the narrow regression guard.